Entry kinds in the parameter list are plain ints, held in an unscoped enum whose kKind constants turn into integers without complaint. Any int can be passed where a kind is meant, so a row number, column or hierarchy item kind can be mixed up with an entry kind without the compiler noticing. We want entry kinds to be a distinct type everywhere they are handled, including the parameter-edit command, so such mix-ups fail to compile. The codes stay as they are stored in the project file, and editing behaviour must not change.

Today EndParameterEdit reads the entry kind into a const int and checks it with IsEditableKind(int). It also compares the kind against kKindArchitecture, kKindStyle and kKindLibrary to decide four things: whether column 0 can be edited, whether the typed text becomes an identifier or a normalised value, whether an architecture value outside its choices is cleared, and whether a library value on entry 0 updates the document's library name. Nothing stops an int from any source reaching these checks. Because EntryKind is an unscoped enum over int, the kKind names convert silently, and that is the cause of the weak typing.

The fix is to turn EntryKind into a scoped enum class with short member names, keeping the underlying int and the same numeric codes, since these are the values in the project file. GetEntryKind will return EntryKind, so this file needs the local variable, IsEditableKind's parameter and every comparison moved to EntryKind:: members. Adding implicit conversions back would defeat the purpose, so I don't. The header, the entry defaults, InvokeAction, CanCopyParameterKind, CanRemoveParameter and the icon code all change together. Where an int is really needed, such as passing a hierarchy kind to the icon image lookup, the conversion becomes an explicit static_cast. A None member at -1 gives the "no entry" result a name. The logic here should stay identical: the bounds check on entry and column still runs before the kind is read, so None never reaches IsEditableKind here, and its default case would reject it anyway.

A test should confirm that editing behaves as before. Architecture names are refused, and architecture values outside the choice list are cleared. Style values become identifiers. Setting the value of a Library entry at row 0 updates the document's library name, while non-editable kinds such as Directory or Vhdl return false. Loading and saving a project should also round-trip the same kind codes.